Reading AES31 and similar whitespace-token text is slow on large files. The token reader pulls every byte through the byte source one call at a time, and LESE_AES hands back a fresh string for each token, even though nearly all of the input is long runs of ordinary characters. The aim is to make this reading much cheaper and to let callers that read token after token reuse one string's storage. The tokens, the final values of CH and NUMREAD, the source position, and the overlong-token error must all stay exactly as they are today. This holds for in-memory input and for file input alike.

Today `whitespace_token` skips to a token with `skip_to_token`. It then loops: it appends CH (always when `keep_control` is set, and otherwise only when the byte is 32 or above), checks `too_long`, reads the next byte with `rd`, and decides whether to stop. With delim '\0' it stops on tab, CR or LF, and on a blank unless the token began with a double quote. With another delim it stops on that delim. A stop calls `after_stop`. Every byte costs a virtual `get` plus the stop test, and `LESE_AES` returns a new `std::string` each time. The Aes31Reader assigns that string to INHALT on every token, so nothing is reused. For inputs that are mostly long names and numbers, the per-byte call is where the time goes.

The source already has a window I can look into (`ahead`) and step over (`advance`). My plan is this: once the token holds at least one byte, I scan the window for the longest run of bytes that cannot change what the loop does. Such a byte is not below 32, is not the delimiter (when there is one), and is not a blank in an unquoted '\0' token. I append the whole run and advance past it. I then set CH to the run's last byte and NUMREAD to 1, which is what `rd` would have left. After that the ordinary per-byte `rd` and stop test handle the byte that ended the run, so stopping and `after_stop` stay on the old code path. I considered rewriting the whole loop around windows instead, but that would duplicate the quote, CR/LF and delimiter rules. Keeping the byte path for anything unusual keeps the fast path trivially faithful.

The length limit needs care. `too_long` must still fire exactly where it did before, so I cap the run at `kMaxToken + 1` minus the current token size, clamped so it cannot underflow. That means the token never grows more than one byte past the longest allowed, and I call `too_long` again after the append. A run that meets the end of the window just stops there. The next `rd` refills the window, and the following iteration picks up the rest of the run. Control bytes in `keep_control` mode also stop the run, so they still go through the byte path.

For reuse, `whitespace_token` will write into a caller's string and clear it first. `LESE_AES` and `LESEAUSSTREAM` keep their signatures as thin wrappers. A new `LESE_AES_INTO` is declared in the header, and Aes31Reader switches to it so INHALT's capacity carries from token to token. The CMX comment block and the audio-file lookup get similar allocation trims nearby, but those are independent of this path.

The test should compare against the old byte loop, written out in the test as a reference over the same `ByteSource` interface using `get` and `unget`. I will generate random texts from an alphabet of blanks, tabs, CR, LF, quotes, slashes, stars, low control bytes, NUL and commas, and mix in long runs of one letter. Some texts must be longer than a file window, so that refills land in the middle of runs. Each text is run with one of the delimiters '\0', ',' and ' ', and with '\0' in either the LESE_AES or the stream mode. After each token I assert the token text, CH, NUMREAD and the source position, reading from both a MemorySource and a FileSource.

A second test feeds a single run longer than `kMaxToken` and expects `InputTooLong`. This makes sure the capped bulk append does not skip past the limit.